With a language other than English chosen, several dialogs reached from a scan's result page still speak English. The file Properties dialog has fixed English labels such as Folder, Type, Permissions and Owner. The question and refusal boxes show Qt's own Yes, No and OK. The "To a folder…" chooser, the export's save dialog and the storage folder chooser on the Parameters page keep Qt's English titles, buttons, labels and type list.

A user who picked a language should see it everywhere. These dialogs should take their words from the chosen language table, and a test should keep it that way.

Today the Properties dialog builds most of its rows from QStringLiteral labels: "Folder", "State", "Size when scanned", "Type", "Permissions" and "Owner". Only the name, size and modified rows go through GetText. Its caption id is a local constant. The message boxes and file dialogs are Qt's own classes, so their standard buttons and built-in labels come from Qt in English, whatever language the program loaded. The program's language table never reaches them. That is the whole cause: some words are hard-coded, and the rest are Qt's.

I want every one of these texts read from the language table. The Properties labels get text ids next to the existing caption id. The standard buttons get ids too: Yes, No, Stop and OK at 120 to 123, and Cancel at 11556. The file dialogs then need their labels, buttons and type combo set from the table. I could install a QTranslator for Qt's own strings instead, but the program's language files are its own format. The tests already build a synthetic "Longer" language from that table. Keeping one source of words means a new language file covers these dialogs with no separate Qt translation.

Properly checking this needs the real dialogs, not the fixture's message-box recorder. In a new test I switch the handler to QtMessageBox, and at the end I restore the recorder so the window can close normally. Each dialog runs modally, so a QTimer polls QApplication::activeModalWidget every 10 ms. It records what the dialog shows, then answers No, or OK when that is the only button, or rejects the file dialogs. Answering No everywhere means no file moves, and the test checks at the end that all six fixture files still exist. The scan fixture has to live under a Pictures folder the folder tree offers. For that I point HOME at the test directory and restore it in TearDown.

To detect what was missed, I gather the visible labels, the button texts with '&' mnemonics removed, and the window title. Any of them that equals a built-in English table text with id 100 or above counts as English left over. In the Longer language every text is visibly longer, so a leftover English word stands out.

The edge cases are specific. When every file is selected, deleting folders refuses the ones holding a master file. That box must name the reason in the language, e.g. " : " plus the translated "holds a master file", and offer only OK. The delete question must start with the translated "Move" and offer Yes and No. In folder mode the chooser's type combo shows Qt's "Directories", so I check it reads the translated "Folders" and skip lookInCombo. The save dialog turns Save into Open when the file name names a folder. I set fileNameEdit to a directory and expect the translated Open then.

The test should also pin the Properties dialog, opened with Shift+P on the first master file. Its title, the labels Name, Folder, Size, Modified on, Type, Permissions and Owner, and its OK button all come from the table. The chooser titles must be the translated "To a folder…", "Export properties in file" and "Storage folder", with Select/Save and Cancel buttons. The labels "Look in:", "Folder:", "File name:" and "Files of type:" must be translated as well.